The benchmark summary prints a "(target: at most 0.8)" note beside the tiny-file extraction line compared with unzip. That target no longer reflects what we aim for, so it misleads readers of the report. The line should print the plain ratio with no target note.

The summary in main reports peer comparisons through peerLine, which takes a label, our benchmark, the peer tool's name, the peer's benchmark and start figures, a missing-tool flag, and a trailing suffix string. For the 1,000 tiny files section, the "added" line against "zip -1" carries " (target: at most 1)". The "extracted" line against unzip carries " (target: at most 0.8)". That second target is the stale one. The simplest fix is to pass an empty suffix, which is already how the earlier "extracted" line for the file set calls peerLine.

I am keeping the zip target as is, since only the unzip one is in question. I am also not changing peerLine itself, because the suffix is already optional. Other places may mention the 0.8 figure, such as documentation or scripts that parse this output, and they probably need a check. To verify, I will run the summary and confirm the tiny extraction line ends right after the ratio, with the other lines unchanged.